A batch run answers its requests one at a time, even on a many-core machine, and shows nothing while it works. I want `--jobs` to answer several requests at once. Output, messages and exit status must stay exactly as with one job. Memory use must stay within the one-request limit. When standard error is a terminal, the batch should show its progress there.

Today main takes the memory limit straight from the command line, or falls back to vandrel::default_memory_limit(). It hands that limit to every request through the Responder. It builds Streams from just cin, cout and cerr. With parallel batches that limit would be multiplied by the number of jobs running at once. So I will ask a helper, memoryLimitPerRequest, to split the limit among the jobs, rather than doing the sum in main. The sharing rule then lives beside batchJobs, where modes tests can reach it, and main stays a thin wiring layer.

Progress output should appear only when it won't pollute a log or a pipe. So main has to tell the runner whether stderr is a terminal. I use isatty(STDERR_FILENO) == 1 and add unistd.h for it. The Streams field defaults to false, so tests and other callers keep quiet output.

Tests should pin down three things. A mixed batch with slow early lines gives byte-identical out, err and status for 1, 2, 3 and 8 jobs. Progress appears on a terminal. Bad --jobs values are refused with a clear message.